Body locations are passed around the critical-slot layout code as plain ints, taken from a namespace of integer constants (HD, LT, CT, …). Any integer fits, so a slot number or an armor position can land in a location parameter without complaint, and the short codes make the resize and booster rules harder to read. Location parameters should accept only real body locations, with readable names such as left torso or right leg. The tests for slot emptiness should also read as intent instead of comparing content with 0. Layout behaviour must stay exactly as it is.

Today the layout-resize code takes `int location` everywhere. `standardCount` switches on `loc::LT`, `loc::CT`, `loc::RT` to return 12, gives arms 6 on a quad and 12 otherwise, and returns 6 by default. `makeBlocked`, `makeRoom`, `moveDown`, `takesBoosters`, `resizeLocation` and `slotPanelHeight` pass the same int along to `d.grid.at`, `clearSlot`, `setSlotStyle` and `setSlotText`. `resizeLayout` calls `resizeLocation` for arms, side torsos and legs, using the `restrictedCounts` row picked by weight. None of this stops a slot index or an armor position (which runs 1..8 and 12..14) from being passed where a location belongs. All of them are small ints.

The shared header is moving from the `loc` namespace to a `Location` enum class. The name tables become `PerLocation<const char*>` arrays, and `SlotEntry` gains `isEmpty()`. Once that happens this file no longer compiles against ints. So the job is mostly mechanical. I change every signature to take `Location` and map each constant one for one: HD to Head, LT to LeftTorso, CT to CenterTorso, RT to RightTorso, LA to LeftArm, RA to RightArm, LL to LeftLeg, RL to RightLeg. I could keep ints and only rename the constants, but that gives up the type check that is the whole point. Casting at the call sites would bring the same looseness back.

I must keep the mapping exact, because quads reuse LA and RA for front legs and LL and RL for back legs. `takesBoosters` still answers true for either leg when `jumpSecondary` is set, and true for the arm locations only on a quad. `resizeLayout` still resizes the arm locations with `row.arms` on a biped and with `row.legs` on a quad. The head gets no resize and keeps `headPanelHeight` in `slotPanelHeight`. The `default` branch of `standardCount` still returns 6 for Head, LeftLeg and RightLeg. With an enum switch that is fine, though it hides the case list. I leave it, since I don't want to change behaviour.

The emptiness checks in `makeRoom` and in the booster fill of `resizeLocation` become `isEmpty()`. This is an equivalent rewrite, because `isEmpty()` is defined as `content == 0`. The second loop of `makeRoom` still tests `content > 0`, meaning it holds a database item, and I keep it that way. Fixed items are stored negated, so rewriting that test as "not empty" would be wrong: it would start clearing engines, gyros and boosters.

Beyond this file, the functions it calls with a location (`clearSlot`, `setSlotStyle`, `setSlotText`, `grid.at`, `grid.setSlotCount`, `grid.slotCount`) need `Location`-taking signatures, while `panelHeight` takes a slot count and stays as it is. The header declarations of `resizeLocation` and `slotPanelHeight` must match. The print code and the test helpers such as `placeEverything` and `placeByHand` are moving to `Location` at the same time. I still need to check whether anything does arithmetic on locations, like adding the rear offset or looping 1..8. Those spots need an explicit conversion or a loop over an enum range, and an implicit one won't compile anyway.

Tests should show that nothing moved. Slot counts after `resizeLayout` should match for biped and quad, with restricted criticals on and off, at several weights. Boosters should fill from slot 5 up to n only in empty leg slots, and in quad front legs too. `makeRoom` should pick the lowest empty slot, then the lowest item slot, then the lowest jump booster, and never another fixed component. `slotPanelHeight` for Head should return the fixed head height.